When the schedule editor opens the interval check with the start taken from the schedule, the listed runs don't say which zone they are in. A schedule set in a zone other than the desktop's therefore seems to run at the wrong hours. The check should show its runs in the zone of the start they are counted from.

In TFrameSchedule::SBCheckIntervalClick, when the start checkbox of FrameStartEndDate1 is ticked, I copy the start date and time into the interval check form's DTDate and DTTime. The stop date is handled next. The zone that the frame shows beside the start is never copied, so the form treats the start and every listed run as if they were in no particular zone. The interval check form now has a Zone field. For a job or a schedule, PrepareData reads it. For an expression, it clears it and leaves it to the caller to set afterwards. The expression case is this one, so I have to set Zone myself.

The start frame already shows that zone in LBStartZone as the server names it. I take its text rather than working the zone out again, so the check uses exactly the zone the user sees. I set it only inside the start-checked branch, because runs are counted from that start. With no start there is nothing to put a zone on, and Zone stays cleared. I also need to include QLabel for LBStartZone. A test should open the check from a schedule whose start is in a non-desktop zone and confirm the form's Zone matches the label.